The 3D drawer gives a window no way to show a picture while it is still being drawn without copying the whole bitmap every time. It also gives callers no way to turn the current view by some extra rotation, or to read back the view and second rotations. We want incremental, cheap on-screen updates of a growing picture, and interactive view rotation that keeps the current point.

TDrv3D can set its transforms only from angles and an offset (SetTransform, SetLocalTransform, SetSecondTransform). It keeps view_ and second_ as TRotator members but exposes neither. To rotate the view interactively, a caller would have to rebuild the angles itself. It is simpler to apply TRotator::Compose to view_ with the extra turn, giving "the view, then turn", and to add const accessors for view_ and second_. The comment should say the current point is left alone. That matches what TRotator::Compose does, but I still need to check that it really touches only the rotation.

For progressive display, I track a bounding box of the pixels written. It is stored as drawnLeft_/Top_/Right_/Bottom_ and starts empty, with right at -1 and left at 0. A single MarkDrawn(left, right, y) helper widens it and is called from every span or pixel writer. Clear marks the whole picture. TakeDrawnRect returns the box and resets it, so the window copies only the changed area. A single rect is coarser than a region, but it is cheap and fits row-span drawing. The edge cases are an empty result (right <= left), spans that need clipping to the bitmap before marking, and whether the returned right and bottom are exclusive. Tests should check that a fresh or just-taken drawer reports empty, that a Clear gives the full size, that one triangle gives bounds that cover its pixels, and that a second take with no drawing in between is empty again.